Cards lists have three gaps today. First, a list cannot sit under other content inside a page's scrolling column. It always scrolls by itself, so it ends up as a nested scroll area with a height that does not fit its rows. When the current row moves by keyboard, the outer column does not follow it. Second, the room left under the last row for the floating button is unreliable: the vertical scroll bar can appear and vanish on successive layouts when the rows fit only without it. Third, a card's icon cannot be a plain-text initial. It is always drawn in the icon font.

What is wanted:
- A list can take the full height of its rows and leave scrolling to the enclosing column, and the current row stays visible as it moves.
- The floating-button room is stable.
- An initial can be drawn as a bold letter in the text font.

Today `ElencoSchede::updateGeometries` lets `QListView::updateGeometries` run first. Then, when `m_spazio` is positive, it overwrites the vertical scroll bar's range with the content height plus the room, minus the viewport height. That widening comes after QListView has already decided whether the bar is needed. If the rows fit on their own, the wider range makes the bar show. On the next pass QListView sees rows that fit and hides it again, so the bar can toggle. The fix is to make the room part of the contents before QListView computes anything. I compute the bottom of the last row from `rectForIndex`, add `spacing()` and the room, and call `resizeContents` with that height, keeping the current width. QListView then sizes its range and bar from contents that already include the room. With no model or no rows, the row height is zero and only the room remains.

For a list embedded in a page's scrolling column, I add a mode where the view takes the height of its content and never scrolls itself. It turns the vertical bar off and makes the vertical size policy Fixed. After the base `updateGeometries`, it sets a fixed height of content height plus the room plus twice `frameWidth()`, and forces the scroll bar range to zero so nothing scrolls inside. I only call `setFixedHeight` when the height or minimum height actually differs, to avoid a relayout loop. In this mode I skip the `resizeContents` step, since the room is already added to the fixed height. Rows outside the visible part of the outer column are probably still clipped by the viewport, so painting stays limited to what is shown.

Keyboard navigation would break in this mode. `QListView::scrollTo` has nothing to scroll, so the current row can move off screen. I override `scrollTo`: it calls the base first, then, only in this mode and for a valid index, walks up the parents to the nearest `QScrollArea`. It maps the centre of the row's `visualRect` into that area's widget and calls `ensureVisible` with half the row's width and height as margins. The whole row comes into view. If the area has no widget, I stop there, since there is nothing to map into.

For the icon, a per-card flag in `Scheda` says the icon string is plain text. In that case the delegate uses the option's font, bold, at half the icon rectangle's height. Otherwise it keeps the icon font at 26 for Tessera and 24 for the other shapes. I still need to check callers that might set the flag, and any other place that reads the icon font.

Tests should pin down the following:
- In content-height mode, the widget's height equals the rows plus the room plus the frames, and the scroll bar is off.
- Moving the current row with the arrow keys scrolls the enclosing area so the row is visible.
- With floating-button room and rows that just fit, the scroll bar state is stable across repeated layouts.
- An empty model gives a height of only the room plus the frames.